Reading a WAV file's extent (its declared data size and byte rate) currently needs a path: the function looks up the file size and opens the file again on its own. Callers that already hold the file open cannot pass that file in, so the same file is opened twice, and the size and the bytes may come from different moments. I want the extent read from a file the caller already has open, with the size the caller supplies. The caller's read position must stay where it was, and the results must match today's for the same bytes.

Today ReadWavExtent takes a std::filesystem::path. It calls file_size and then opens a std::ifstream. It reads the 12-byte RIFF/WAVE header and then walks up to kMaxChunksBeforeData chunk headers. It reads 16 bytes of an "fmt " chunk of at least 16 bytes to get the byte rate. After each chunk it tracks a running position and seeks the stream there, and it gives up once the position reaches or passes the file size. Both the size and the bytes come from its own lookups of the path, so a caller that has already opened the file gets a second, separate handle. That second handle can also see a different file than the caller's.

I'll change the signature to take an int file descriptor and the file size from the caller. I'll read with pread at explicit offsets rather than read and lseek. Because position is already tracked for the seek, each read after the RIFF header can take it directly, and the seekg goes away. pread also leaves the descriptor's offset untouched, which the new header comment promises, so a caller can hand over a file it is in the middle of reading. Wrapping the fd in a stream, or reading and then seeking back, would move the shared offset and would need restoring on every failure path.

ReadExactly becomes a loop: it retries on EINTR, treats a short read as progress, and reports failure on an error or on a 0 return, which is end of file. A truncated header or fmt body therefore still yields nullopt, as a failed ifstream::read did. The fmt body is read at the position just after its chunk header, which is where the stream stood before. The even-size padding, the check that position has not reached fileSize, and the chunk cap are unchanged. I need <unistd.h> and <cerrno> here, and <fstream> can go. The header drops <filesystem>, so I should check whether any includer relied on it. Every caller of ReadWavExtent also needs a look so that it passes an open descriptor and its size, probably from fstat.

A test should open a known WAV and call the function. It should check that the extent matches what the path-based version gave. It should also check that lseek(fd, 0, SEEK_CUR) is the same before and after the call, including from a nonzero starting offset. Cases for a file cut off inside the RIFF header, inside a chunk header and inside the fmt body should each return nullopt. A chunk running past the end should still be rejected by the fileSize check.